In the transfer devices pane, the arrow keys do not move keyboard focus between device buttons the way the grid looks on screen. When a device button or the "Add a Device" button has focus, pressing an arrow key should move focus to the button that is visually in that direction. Keyboard users need this to get around the grid predictably.

The pane lays its device buttons out in a grid whose column count depends on the available width, through columnLimit, availablePaneWidth and fitPaneToGrid. Arrow-key focus probably falls back to Qt's default traversal, which follows widget or tab order and not the rows and columns the user sees. Because the grid reflows with width, that order drifts away from what is on screen. I'll add a helper that takes the widget with focus and the key, works out its row and column, and picks the neighbour. It returns false when the widget is neither a device button nor "Add a Device", so the caller can let the key through. A lookup by row and column gives the neighbour, and it can be empty at the ragged end of the last row. Each button shows stacked pages, so focus must go to the page currently shown, not to the outer widget. A static helper handles that.

Edge cases are the edges of the grid, a short last row when moving down or sideways, and "Add a Device" sitting as one more cell. Something has to route key presses here, probably an event filter or keyPressEvent in the source file, which still needs a look. Tests should cover moves in all four directions, including at the edges and on the last row, and a keystroke from an unrelated widget left untouched. The namespace comment tweaks and the OnMessage rewrap are only formatting.